Logged actions take their section name and pass from two process-wide globals, LogSectionName and LogPass. These have to be set before each step and reset after it. A stale value silently mislabels log records. Each action should instead be logged with the section and pass of the step that actually carries it out.

Right now LoggedAction fills a PlanAction's pass and section from the globals LogSectionName and LogPass. Callers that need a different section override afterwards. RemoveTyx16Library does exactly that: it builds a PLAN_DELETE action and then overwrites action.section with the SECTION_TYXDLLANDDRV name. The trouble is hidden state. Whatever section or pass was last assigned leaks into every later record, and nothing at the call site shows which context applies. I am dropping the globals and having LoggedAction take a small context holding the section and the pass, passed explicitly.

Here the call passes the TYXDLLANDDRV section directly and gives the pass as 0. The comment explains that the deletion is logged under the section that delivered the new library. Other callers change as well. InstallEntry threads its context (and the finisher) through. AssociateDocumentExtension and ProgmanAddItem take a pass and log with section "". InstallLanguageEntryTarget recovers the context from its void* argument, so whoever registers that callback probably needs to pass a pointer to a context; that still needs checking. A test should pin down that the delete record for the old library carries that section name and pass 0.